When a new asset is selected while a history rebuild is still running on another thread, the reset must win. Calling BeginSwitch and ResetToNewAsset for the new asset, at any point during the rebuild and without waiting for it, should leave the algorithm with the same empty trackers as a freshly constructed one. It should also report no history for either the old asset or the new one. Today this race is not pinned down, so a late rebuild could bring stale state back.

The existing test DataBelongToTheSwitchTheyWereReadFor covers history that is fed in for the wrong switch, one call after another. It says nothing about a rebuild that is still running while the switch happens. The intended behaviour is that UpdateNewHistory builds its trackers aside and swaps them in only at its end. A reset that arrives mid-rebuild installs fresh trackers under the new generation, and when the rebuild finishes it must see that its generation is gone and throw its work away. I want a test that pins down this "reset beats in-flight rebuild" rule. Making the reset wait for the rebuild would defeat the purpose of switching quickly, so the test must not depend on that.

I'll start the rebuild on a std::thread over a large Walk of 200'000 candles so it takes noticeable time. I'll sleep for a range of delays (0, 1'000, 5'000 and 20'000 microseconds) so the reset lands early, mid-way and possibly after the rebuild ends, then call BeginSwitch(2) and ResetToNewAsset. After the join, HasHistory must be false for both 1 and 2, and StatesOf(a) must equal the states of a fresh Algo on the same pool. I need std::chrono for the sleep, and the pool gets 2 workers so the rebuild really runs alongside the reset.